When opening order loads a team's next-season copy (.tvl) that is not in team-file format, the error tells the user to open and convert the file in the main screen. That is misleading, because the broken file is the copy. The message should name the .tvl copy instead. An old-layout team file must still be refused without a copy being made.

Right now `requireTeamFile` has one message for every failure: the file is not a team file, so convert it in the main screen. `loadOrderingTeam` calls it in two places. One is the current copy at `copyPath`, when `copyIsCurrent` holds. The other is, probably, the team file itself on the exclusive-lock branch. Converting in the main screen only makes sense for the team file. A bad .tvl is our own output, so it needs its own wording.

I'll give `requireTeamFile` a defaulted `copy` flag rather than write a second helper. Only the copy branch passes `true`, so the other callers keep their message unchanged. The function returns early when `isTeamFile` holds, which keeps the two throws flat.

The test should also fix the other half of the behaviour. An old-layout team03.txt, with a section but no "Team", should throw `LeagueError`. It should leave no team03.tvl behind, and it should leave the order list and `copyPath()` as they were. That check only passes if the team-file branch validates before it writes any copy, which I still need to confirm. I'll also rename the test to cover both the missing and the old-layout file.